Our printf-style formatter is meant to reproduce the Windows C runtime's output for infinities and NaNs, but it only gets this right when the precision is at least as long as the text after "1.". The runtime treats those characters as digits. A short precision cuts the text and can round the last kept character up, so "%.2f" of infinity gives "1.#J" and "%.1f" gives "1.$". We give the full text instead. Separately, "%Lf" and related conversions read a long double from the argument list, but callers written for that runtime pass a plain double there. Both should match the runtime.

For 'f', 'F', 'e' and 'E', FormatReal takes the special text from SpecialText ("1.#INF", "1.#IND", "1.#QNAN" and so on) and only ever appends zeros when the precision, defaulting to 6, is larger than the fraction. When the precision is smaller, the text passes through whole. The runtime instead formats the characters after "1." as if they were digits: it keeps `precision` of them, and bumps the last kept one by one when the next character is '5' or above. The fraction characters are '#' and capital letters, all of which compare at or above '5' except '#'. So a short precision nearly always rounds up, and no carry can spill past the last kept character. A precision of 0 leaves just "1" with no point. I'll put this in a small helper that either pads or cuts and rounds, and call it for those four conversions only. The sign and the "e+000" suffix stay where they are, applied afterwards. 'g' and 'G' keep their current path.

The second problem is in FormatCore. It reads va_arg as long double when the size is LongDouble. On the runtime we imitate, long double is the same as double, so code that uses "%Lf" passes a double. Reading a wider type there pulls the wrong bytes. I'll always read a double and widen it, with a comment saying why.

Tests should cover these cases. "%.2f" of infinity gives "1.#J", "%.1f" gives "1.$", "%.0f" gives "1", and the default "%f" gives "1.#INF00". The 'e' form should check the truncated text followed by "e+000". A precision equal to the fraction length should give the text unchanged, and NaN variants and signs should be covered too. Finally, "%Lf" with a double argument should format that value correctly.